The small command-line driver that runs a browser command and prints the result has lines that do not follow the project's formatting style: the command selection and the message-printing loop run too wide. They should be wrapped the way the formatter wants, with behaviour unchanged.

Right now `main` picks a `BrowserCommand` with a nested ternary: desktop or Firefox, then set or reset. It passes that to `RunBrowserCommand`, writes the status pane to stdout, prints each message as "title: text", and exits 0 only when the result is positive. The logic is fine. The problem is layout. The ternary's continuation lines are aligned far to the right under `browser == "desktop"`, and the range-for that prints messages sits on one long line. Both probably go past the column limit the formatter enforces, so running it would rewrap them.

I'll only reflow. The ternary breaks after `=` and its `:` branch aligns under its `?`. The `printf` moves to its own indented line under the `for`. I could turn the ternary into if/else or a small table. That would read a little better, but it changes more than the formatting needs and risks changing which command is chosen, so I'll leave the structure alone. No test is needed for this. The program should build and print exactly what it did before. The desktop set path is exercised separately by the new window test.